The Qt source files are formatted inconsistently. Some constructor initialiser lists are packed onto one line and others wrap in their own way. Long string literals and calls break differently from file to file, and include blocks are not sorted. The whole codebase should follow one mechanical formatting style so that diffs stay clean and reviews focus on behaviour. No code should change meaning.

In the splash constructor, `TSplash::TSplash` puts the base-class and `ui(std::make_unique<Ui::TSplash>())` initialisers on the same line as the signature. The progress-bar style sheet is a `QStringLiteral` whose pieces are wrapped by hand under the call. Neighbouring files have the same drift. They use comma-trailing initialiser lists, single-line `case ...: return` arms, unsorted `#include` groups, and arbitrary breaks in long calls. I want the formatter's rules applied uniformly, not hand-tuned. The initialiser list should put each member on its own line with a leading comma. Concatenated literals inside a call should align under the opening parenthesis.

This is whitespace and ordering only. The adjacent string literals concatenate to the same style-sheet text, and the initialisation order is unchanged. Reordering includes is probably harmless here, but I still need to confirm that no header depends on an earlier include. The other files get the same treatment in the same pass. The only useful check is that everything still builds and the UI renders exactly as before.